Saving an editable PDF currently builds the whole file in memory before writing it, so memory use grows with document size. Saving should instead stream the file to disk as it is produced. Anything that can fail must still fail before the target file is touched.

Right now pdf_editable_save calls to_bytes(), which yields the whole serialized document as one buffer, and then passes that buffer to replace_file. For large documents this means holding the entire output in memory next to the document itself. I want to split the save in two. First comes planning, which finalizes objects, prepares any encryption handler and trailer, and does everything else that can return a BuildError. Then comes the actual writing, which only pushes bytes. I'll expose this as plan_save() on EditableDoc, returning a SavePlan. replace_file gets an overload that takes a producer and hands it a PieceSink, so each piece goes straight through write_all. The old ByteView overload becomes a thin wrapper around the new one.

The plan's failure is reported as a "save failed" Io error before replace_file runs, so nothing on disk changes in that case. The plan refers to the document, so the document must not change between plan_save and write. Here that holds because writing happens right away. If the producer returns false, replace_file should report the captured write error, or EIO if none was recorded. Tests should check two things: the streamed output matches to_bytes byte for byte, with and without encryption, and a failing plan leaves an existing target unchanged.